Native control peers are hooked in two unrelated ways. Every system control gets a subclass that only reports focus changes to the toolkit. The table peer installs a second subclass of its own so it can see all of its control's messages. I want one shared way to hook a control: focus is still reported, and any peer can choose to see its control's messages, which by default just pass on to the control.

Today `create()` calls `watchFocus(window)` for every non-library window class, and the combo box's edit field gets the same call. That subclass uses `JovWindowProcedure::watchControlFocus`. It passes each message on, reports `WM_SETFOCUS` and `WM_KILLFOCUS` through `focusMovedTo`, and removes itself on `WM_NCDESTROY`. `JovTablePeer` adds its own `controlProcedure` under a separate subclass id. That procedure looks up the peer with a `dynamic_cast` and calls a non-virtual `handleControlMessage`, which ends in `DefSubclassProc`. So the table's control carries two stacked subclasses. Any other peer that wants its control's messages would have to copy that procedure.

I'll put the hooking in one control-procedure unit. It will have an install step, a per-window opt-in that shows messages to the peer, and a pass-on call. `handleControlMessage` becomes virtual on `JovComponentPeer`, and its default just passes the message on. The table overrides it and switches `DefSubclassProc` for the shared pass-on. `focusDestination` becomes a public static of `JovWindowProcedure` so the new unit can reuse it.

The edge cases are a missing toolkit or peer, cleanup on `WM_NCDESTROY`, and a peer removed while its control is still inside a message. The table already guards that last case with a `JovReference`.

Tests should pin down three things. Focus moves are still reported for plain controls and for the combo edit field. The table still sees its messages and rereads its selection once its control depth returns to 0. Destroying any hooked control does not crash.